In the custom-interval code, the name `interval_record` means too many things. It names every `SeasonalIntervalSpec*` parameter in this header, that struct's own member, the wide-edition spec, and even a local data-set open record. The implementation therefore has expressions like `interval_record->interval_record.multiplier`, and it is hard to tell the outer spec from the record inside it. I want each parameter named for what it actually holds, with comments to match, so the custom-period functions read clearly. Behaviour must not change.

Every declaration in this header takes a `SeasonalIntervalSpec*` called `interval_record`. That covers `find_custom_period`, the lookup and count functions, the extent functions, the advance family, `custom_interval_format` and the two `_in_form` test entry points. The struct has a member that is also called `interval_record`, and that member holds the multiplier and shift index. So in the row-access code the parameter and the member are spelled the same. You get `load_custom_interval(&interval_record->interval_record, ...)`, where only the arrow tells you which is the spec and which is the record inside it. The same word is also used for the `WideIntervalSpec*` in the wide constructor, and for a `DataSetOpenSpec` local in `open_custom_data_set`, which has nothing to do with intervals.

I am renaming the parameter rather than the member. The member is a field of a shared struct and is probably reached from other places, so renaming it would spread much further than this cleanup needs. I also rule out `record` and `spec` as new parameter names. `record` keeps the ambiguity. `spec` doesn't tell the seasonal spec apart from the wide one. I choose `seasonal`, taken from the type name, so `seasonal->interval_record.multiplier` reads as "the interval record inside the seasonal spec". The wide constructor's parameter becomes `interval`. The comment that said "the rows of an interval_record" becomes "a seasonal interval", so the prose no longer uses an identifier as a noun.

Renaming parameters in declarations has no effect on linkage or call sites. The header change is purely textual, and each matching definition in the implementation is renamed too, so the header and source agree. I need to rename every use in each body. A missed one will not compile, so the compiler catches it. The comments in this header describe parameters by role, for example "first (which <= 0) and last (which >= 0) known bounds" and "row r (or of the last row for .L)", not by the old name. They can stay as they are.

I am also tidying the data-set path at the same time. The open-record setup now goes through a generic opener, and its local is called `open_spec`. `open_custom_data_set` still maps a refused name to `CUSTOM_STATUS_FAILED`. `Rows` no longer keeps its own `data_set` pointer, because the reader inside `RowReadState` carries the view and the cursor. `bind_custom_variables` therefore no longer takes the view separately. The row step reads through `read_custom_row` and compares against `ROW_READ`, not against zero. I still need to check that the destructor closes the reader's view and no longer uses the removed `rows_.data_set`. I also need to check any other caller of the old `bind_custom_variables` signature.

For tests, nothing new is needed for the rename itself. A clean build is the check. The existing tests that use `find_custom_period_in_form` and `lookup_custom_period_in_form` to compare the table form with the data-set form should pin down that both forms still give the same begin, end and season after the reading path moved. They should also cover a missing or too-long data-set name, which must still come back as `CUSTOM_STATUS_FAILED`.